Importing evidence from an Access database (MDB/ACCDB) that was cut short, for example by an interrupted copy or download, currently goes through without complaint but loses the rows stored on the missing pages. The user believes the import is complete when it is not. A damaged or incomplete database should be refused with a clear error that says the file is incomplete.

Today `openDatabase` only checks the file with `koImportCheckFile`, that `mdb_open` succeeds and that the catalog can be read. After that, `koReadAccessTable` fetches rows until mdbtools stops and adds each one through `koImportAddRow`. A truncated file opens fine because the header and catalog sit on the early pages. Rows on pages past the cut are simply never returned, so the import ends early and looks successful.

I want two checks. First, an Access file is made of whole pages of `mdb->fmt->pg_size`. If the file size is not a multiple of that, the file was cut, and I refuse it right after opening. I guard against a missing `fmt` or a zero page size so the modulo cannot fail. Second, a cut that lands exactly on a page boundary passes that test. So after the read loop I compare the `fetched` count with the table's own `num_rows` and refuse on any mismatch. That count probably has to be kept in the loop. Both cases go through one `[[noreturn]]` helper that calls `koImportBroken` with an "incomplete database" message, separate from `notDatabase`. Tests should cover a file cut mid-page, a file cut on a page boundary, and an intact file that still imports all its rows.